Deleting a player from the main menu removes their progress file before the player list is saved, and ignores whether that save works. A crash in between, or a failed save, leaves a player still listed but with no progress. Deleting should remove either both or neither.

Today `MainMenuScreen::DeleteSelected` calls `DeletePlayerFile`, then removes the list item, then calls `SaveUsers` and drops its result. If the run stops after the file is removed, the next start reads a Users.dat that still names the player, and their progress is gone. A full disk does the same. I am moving the whole sequence into a `DeletePlayer` beside the other profile helpers. It removes the entry and saves the list first, and removes the progress file only after that save succeeds. A stop in between then leaves an orphan progress file, and a new player probably won't take that number, because `CreatePlayerFile` picks a fresh one. If the save fails, `DeletePlayer` restores the entries and selection, re-selects through `SelectPlayer` so `gPlayerName` and `gPlayerFileIndex` stay as they were, and returns false. A null or empty list also returns false.

To remove a file by number, I am splitting `RemovePlayerFile(int)` out of `DeletePlayerFile`. `KeepNewPlayer` should use it with `fileNumber` directly rather than rely on which entry is selected. The tests should check three things. While Users.dat is being written, the deleted player's file still exists. After a successful delete, the file is gone and Ann is current. After a failed write, the list, the selection, the current player, Users.dat and the progress file are all unchanged.